The search-versus-grep benchmark reports grep time, search time and their ratio, but not how big the on-disk template corpus is. That makes the numbers hard to interpret or compare across machines or corpus settings. I want the benchmark output to also report the total size of the generated template files in megabytes, so throughput can be judged directly.

Right now `Corpus` builds a temporary folder and writes `TEMPLATES` copies of the same line list with `ListSaverUTF8::save`, naming each `t%2.txt` with a zero-padded index. It records `nodes` per template but knows nothing about bytes. `BM_SearchAllNoMatchVsGrep` then publishes `grep_ms`, `search_ms` and `x_grep` as counters. Without a size figure, a reader can't tell whether a given millisecond count is fast or slow.

I'll keep a `qint64 bytes` total in `Corpus` and add to it as each file is written, by asking `QFileInfo` for the file's size right after saving. That needs the `QFileInfo` include. Measuring the real file is better than estimating from the lines in memory, because the saver's encoding and line endings decide the actual byte count, and grep reads exactly those bytes. I could measure one file and multiply, since every file holds the same content. But summing each file costs almost nothing and stays correct if the files ever differ. The loop body has to capture the filename in a local so it can be saved and then measured. In the benchmark I'll expose `corpus_MB` as bytes divided by 1e6, which gives decimal megabytes. The value should be positive and roughly `TEMPLATES` times the size of a single file.